The main window builds its own ping component and wires its controls to the subsystem handlers from inside its constructor. So the shell layer depends on the composition layer, and tests cannot assemble a window differently from how the program does. Window assembly should be owned by the program's composition (app/), with the window only receiving its parts.

Right now the frmフォルダビュア constructor runs buildControls, buildMenu and connectPrompts. It then creates pinPingコントロール2 through components::createObjectAs<PingControl> with "PINGLib.Ping" and calls the private connectEvents. That member is declared in the window class but defined in app/, so the shell quietly relies on the composition code. I am moving both steps out of the window. The ping member stays public and is handed in by whoever assembles the window. connectEvents leaves the class, and a factory in app/ (app::createMainWindow) constructs the window, supplies the ping control and connects the events.

A bare `new frmフォルダビュア` would now give a window with no ping control and no handlers, so every caller has to switch to the factory. That means mainWindowForBack in window switching and the test fixture's setUp, plus any other construction site that still needs a look. The file and fixture comments should then say that assembly belongs to app/. A test should pin down that the fixture's window has a non-null ping control and that its controls reach their handlers. The window switching path should also be checked to confirm a freshly created window behaves the same way.